When IFC or LandXML surfaces and geological columns are opened, the contour layers saved beside the data are not restored. IFC and LandXML reads also ignore the settings file beside them. Both should be restored on load. An unreadable visualization file should be reported while the model still opens.

Today IFC and LandXML go through readFileWithModel, which only runs buildModel and then handOverModel. Nothing reads the visualization settings or the settings file. GeologicalColumnInterface::readFile reads its documents and calls finishRead, also without visualization settings. I don't want to change readFileWithModel itself, because the other formats use it and may not keep their visualization beside the data. So I add a second road, readFileWithSettings: buildModel, then the visualization file, then loadSettings(settingsPath(path)), then handOverModel. The visualization step wraps loadVisualizationFile and catches SwException, showing the message and going on. A broken file should not cost the user the model. I add an archive counterpart around loadVisualizationFromArchive as well. For geological columns I call the file variant inside the existing try, before finishRead.

Writing back has to match reading. A model that probably got its layers from a legacy "_vis.csv" must, in visualizationSettingsPath, get a "_vis.ini" path even with no contour layers left. Otherwise deleted layers come back from the csv. Once written, that ini is the one found first. Tests should check several things. Layers beside an IFC or LandXML file load. A malformed file shows an error and the model still arrives. A csv-only folder with its layers deleted, saved and reloaded, shows no layers.